A disc-shaped label's outline reaches devices only as a polygon, so its circles get flattened into point rings sized to a fraction of a pixel. Devices that can draw true ellipses should get the circles themselves, cut by the label's rectangle the way the mask is cut by its picture. This gives exact curves, and the output, a PDF for instance, stays small.

Today OutlineAtSize returns a vector of OutlineRing. For a traced shape it scales each ring's points by the ratio of the size to the mask. For a disc it walks the outer and hole circles around the picture's centre. It picks enough steps that no chord strays by a twentieth of a pixel, clamped between 16 and 8192 points, and keeps the points inside the picture. That throws the curve away before a device that could fill it exactly ever sees it. I mean to return a DeviceOutline from platform/PrinterOffsets.h instead. Traced shapes fill its rings and discs fill its ellipses, each with a centre and two radii, and it carries the size so the device can cut by the rectangle itself.

A device that clips only by region still needs points, so the polygon logic moves into a helper, EllipsePoints(ellipse, size). LblShapeClip's m_outline changes type, and every caller that reads the rings still needs a look. The empty case must leave both rings and ellipses empty. The test pins the disc to two ellipses centred at (926, 728) with rx equal to ry equal to four times each radius. It also checks that the helper's points stay within the picture and within a twentieth of a pixel per chord.